The note editor recomputes the encoded byte size of the whole note every time `byteSize()` or the limit check is asked. This repeats the full encoding on every call, which can be slow for long notes. The size should be worked out once and kept until the text or the text format changes.

Today `byteSize()` takes `noteText()`, which is already cached through `m_stale`. It then calls `encodedSize` with `effectiveFormat(t, m_format)` on every call. `fits()` probably asks for the size on each insertion check, so the encoding cost is paid again and again even when nothing has changed. I will add a mutable `m_bytes` that holds -1 when it is unknown and fill it lazily inside `byteSize()`. This mirrors how `m_text` and `m_stale` already work, so it is simpler than caching in the callers.

The hard part is invalidation. The size depends on both the text and the format. `m_bytes` must be reset in the `contentsChange` handler, in `setNoteText` and in `setTextFormat`. Today `setTextFormat` is an inline one-liner, so I expand it to clear the cache, and I update the comment on `byteSize()`.

A test should check three things. The size reported after `setTextFormat` must reflect the new format. An edit to the document must change the size. Repeated calls with no change must return the same value.